On the benefit screen, the yearly income table and yearly benefit table cannot be printed. Their print-menu items stay disabled, and the Print buttons on the receipt and income pages do nothing. Advisers need these tables printed as they appear on screen: the same grids, the chosen receipt pattern, the graph scale and the case header.

Today EnablePrintItems only records each item's page-based enablement in the "pageEnabled" property. It never turns any item on, because none of the reports exist yet. The PrintButton on the receipt page and the one on the income page are wired to empty handlers. I want the tables to print exactly what the pages show, not recomputed figures. So the screen should expose IncomeTableOnScreen and BenefitTableOnScreen, building from the live grids, the receipt choice and the scale radio, plus YearlyHeaderOnScreen and ReceiptPatternOnScreen as private helpers. The header includes YearlyTables.h for those data types.

I'd rather mark the actions that have a real report with a "printsReport" property than hard-code the two names in EnablePrintItems. That way the page table still decides availability, and items without reports stay off. Tests should pin down which pages enable each item, that the benefit data matches JyuKyuGrid cell for cell and follows the Scale radios, that the income grid carries its header row, and that both print buttons open a preview.